The parse limits let callers cap the number of values in a document, refusing it with "document holds more than N values". We no longer want that option: parse_value should be bounded by nesting depth and the NaN/Infinity rule only. Any document size should parse.

Today parse_value builds a ValueBuilder from limits.max_depth and limits.max_values. When the rapidjson reader fails, it picks the message by checking builder.stopped(): Stop::depth gives "nesting too deep", Stop::values gives the value-count message built from limits.max_values, and anything else falls through to GetParseError_En for the result code. I am dropping max_values and its comment from ParseLimits. The builder is then constructed from max_depth alone, and the message becomes a plain two-way choice between the depth case and rapidjson's own text. Offset and code stay taken from the ParseResult.

The ValueBuilder constructor has to lose its second parameter, and probably its values counter and the Stop::values enumerator with it. kUnboundedValues may end up unused and needs a look. Callers or tests that set max_values will no longer compile and must be updated. Tests should pin down that excessive nesting still reports "nesting too deep", that a large flat array parses, and that other syntax errors keep rapidjson's message, offset and code.